Every page the database layer reads from or writes to a disk file costs two system calls on Windows: a seek to the offset, then the read or write. To skip seeks, the file I/O object keeps its own note of where the handle stands, and that note has to be reset correctly after every short read and every failed write. I want the platform file layer to offer a positioned read and write, one call each, on Windows as on POSIX, so the database code can stop tracking the handle's position at all.

The Windows file layer has only sequential primitives. FileRead and FileWrite move data from the handle's current position, and FileSeek moves that position. The database file I/O object builds a positioned read out of these. Its SeekTo skips the seek when its cached FHandlePos already matches the offset. RawRead and RawWrite then have to invalidate or advance that cache on every path, including a short read and a write that throws. That is a lot of bookkeeping just to save one call, and it only pays off when accesses happen to be contiguous.

The fix is to let the OS take the offset with the transfer. On POSIX that is pread and pwrite. On Windows, ReadFile and WriteFile accept an OVERLAPPED block even on a handle opened without FILE_FLAG_OVERLAPPED. The call then uses Offset and OffsetHigh as the position and completes synchronously. I could implement the new functions as a seek followed by FileRead, but that keeps the two calls I'm trying to remove. I could open the handle overlapped, but that would change the semantics of every other function here. The synchronous-handle form is the small, contained choice. On Windows the file pointer ends up moved by the transfer. The header will say its position is undefined there and unchanged on POSIX, so no caller mixes these calls with sequential ones and expects a particular position.

Details of the loop: the count is 64-bit but ReadFile takes a DWORD, so I split the transfer into chunks of at most 0x40000000 bytes. For each chunk I build a fresh OVERLAPPED from offset plus done. I split that into low and high words through a uint64 cast so the shift is well defined. Reading at or past end of file can come back as FALSE with ERROR_HANDLE_EOF on this path, or as success with zero bytes. Both end the loop and return what was gathered. Any other failure returns the bytes done so far, or -1 if there were none, matching the contract already stated for FileRead. The write loop follows the same pattern, except that a zero-byte write also counts as failure, so a stuck device cannot spin the loop.

What else moves with this: the header gets both declarations next to FileRead/FileWrite, and the POSIX file gets pread/pwrite versions that retry on EINTR. The database I/O drops SeekTo and FHandlePos along with the reset in Open. It calls the new functions when it owns the disk stream, still zero-fills any shortfall after a read, and throws EWriteError when a write comes up short. A memory medium keeps going through its stream with SetPosition. A zero-count write to the disk file is guarded by the caller, though the loop would return 0 anyway.

While I'm in this file, I'm also expanding the one-line function bodies (ToHandle, FileFlush, FileGetAttr, FileDelete, CreateDir, RemoveDir, PathDelim, LastOSError, Sleep, TickCountMs) into multi-line form. That matches the formatting being applied on the POSIX side. None of their behaviour changes.

Tests should pin down several things. A read at an offset returns the right bytes regardless of earlier seeks. A read that straddles end of file returns the short count rather than -1. A read wholly past the end returns 0. A write past the current size extends the file, and a later read at that offset sees it. Interleaved reads and writes at scattered offsets agree with a reference buffer. On POSIX, FileSeek with soCurrent reports the same position before and after a positioned call. Exercising the 1 GiB chunk boundary is probably too costly for a unit test, but the split arithmetic deserves a careful look.